When the user burns an existing DVD folder, the workflow does not treat it as running work. Cancel does not stop the burn, Convert does not wait for it, and closing the window does not ask about it. The progress shows only as a raw bar with a window caption, without a percentage or time remaining. A burn of a picked folder should behave like a burn after a build, and closing during a copy or a burn should ask in words that fit that work.

Today the workflow only reaches the Burning state from StartBurn, after a build. A burn of a folder the user picks runs outside it, so State stays Idle. Busy then reports false, BuildOrCancel does not cancel it, and QueryClose lets the window close mid-burn. The main window's OnProgress handler drives the progress bar and the caption on its own. QueryClose also always asks "Conversion in progress", even while copying originals or burning. I want to give the class a BurnExisting entry that takes a start callback. This leaves the media check and the writer dialog with the caller, while the class still owns the state. I also want a BurnProgress that feeds the same bar, percentage and time remaining a conversion gets.

The start code shared with StartBurn belongs in a private BurnStarting: it resets position_, restarts the time estimate, sets Burning and clears the bar. The state has to be Burning before start runs, so that closing during the media check asks too. If start returns false, the workflow must return to Idle. A second call while busy must refuse. BurnProgress must do nothing unless the state is Burning, and it clamps the value to 0..65535. AfterBurn stops the estimate. The main window's handler then just forwards to BurnProgress. The test should pin down that the state is Burning inside start, that the cancel command and the burn-specific close question work, that progress is ignored once idle, and that a start that fails leaves the workflow idle.